The main window cannot be trusted to come back where it belongs. The stored Left, Top, Width and Height are applied one at a time as they are read, so a placement saved on a larger or disconnected monitor, or simply corrupt, can leave the window oversized, off every edge, or unreachable. A saved place is also overridden by centring. The pages that are not on show are parked as parentless widgets outside the window. The navigation bar's group captions ignore the form's font. The window should always open fully on a screen, keep a stored place that fits, and keep its pages inside it.

Today BuildProperties wires each placement key straight to the widget. Height calls resize(width(), value), Left calls move(value, y()), and the others do the same. Each value is applied against whatever the other three happen to be at that moment, and nothing checks that the result lies on any screen. The keys are written from normalGeometry(), which is the client area, while move() places the frame. So Left and Top are probably not describing the same point when they are saved and when they are restored.

I want reading and applying to be separate steps. The setters will only record the values in storedPlace_, which is a set of optionals. RestorePlacement clears storedPlace_ before RestoreFrom, so nothing carries over from an earlier read. After the read it builds a single place and size, falling back to the current pos() and size() for any key that is missing, and hands them to platform::PlaceWindow. That helper fits the window to an available screen. Left and Top will be saved as the frame corner: normalGeometry().topLeft() minus the frame margins from platform::FrameMarginsOf. That matches what move() expects when the values are read back.

A stored place that already fits must not then be centred by the poScreenCenter logic. So if Left or Top was present, I clear centreOnShow_. Centring stays for first runs and for files that carry no position. At construction time the frame does not exist yet, so the fit in RestorePlacement can only be approximate. In showEvent, after any centring, I call platform::FitWindowToScreen so the real frame also ends up inside the screen. The existing rule that a minimised stored state comes back as normal stays in place. Edge cases I have in mind: negative values, very large values, a monitor that is no longer attached, and a file holding only some of the keys. Non-positive width and height are already rejected by the setters.

For the pages, CreatePages hides each one and sets its parent to nullptr. ShowPage then reparents the chosen page into the box layout and strips the others out again. ShownPage finds the current page by checking parentWidget(). Pages that bounce between having a parent and having none are top-level widgets for part of their life. That is fragile for styling and focus, and a stray show() could turn one into a window of its own. A QStackedWidget placed beside dxNavBar1 with stretch 1 keeps every page as a child of the form. ShowPage becomes setCurrentWidget, and ShownPage becomes currentWidget(). The scale disconnect-before and connect-after steps around a page change stay as they are.

ApplyNavBarFonts also needs to set the style font, not only the item font, so that the group captions follow the form font as the items already do.

The tests should pin down several things. After the first show and after each navigation, every page reports main as its window(), only the shown page is visible, and ShownPage matches. The placement round trip must keep its width and height. The existing 900×640 size may itself be fitted down on a small test screen, so I will use a size that is sure to fit, such as 700×500. Further cases should restore an oversized or off-screen placement and expect the frame inside the available geometry. A stored position that fits should be kept rather than centred.